The clock game ("Kleines ein mal eins") can be picked from the start screen, but it is still an empty placeholder. As soon as it opens, it closes again. That means a full row started from "das Spiel" never actually plays its first game and gets no points from it. The clock game needs to be playable like the other six: shown, answered against its minute, scored, and then handing over to the next game in the row.

Right now `Zifferix::screen` builds real forms for Berg, Bruchteile, Netz, Waage, Ballon and Wander. For `Game::Uhr` it builds a `GameToCome` named "frmUhr", whose `Form_Activate` only calls `Hide()`. So the clock is the one game a row passes through without any play. Now that a real `frmUhr` exists, taking its `Zifferix&` like its siblings, the lazy slot should build that and the placeholder class should be removed. Nothing else in the file uses the placeholder, so its anonymous namespace can go entirely. While I'm in the switch, I'll put the cases in the order Uhr, Berg, Bruchteile, Netz, Waage, Ballon, Wander so it is easier to read. Each case still fills the slot only once, when it is first requested.

The tests have to change too. The monkey test's list of built games should include Uhr, and it needs a right-answer branch for the clock. Its small-layout check should also cover the clock's moved lefts, such as `start.Left` at 6360 and `Image2.Left` at 2903. A shared helper that wins any game lets a whole-row test check three things: the running `GesamtPunkte` at each hand-over, with the clock counted first; the final total including the 50 bonus on the start screen labels; and that closing the form at any position in the row, the clock included, unwinds to the start screen with `lblGesamt` at "0", `Schwierigkeit` reset, and no animation left running.